Validation rules only get a pass/fail from the capabilities manager and can't ask which operating system a user-written alias such as "windows", "win10" or "macos" means. They need to resolve aliases case-insensitively to a canonical OS name, and to be told when an alias is unknown.

Right now CapabilitiesManager has a single entry point, Validate, which checks and completes platformConfig together with runson and matrix.os, returning a plain error when it fails. A rule that needs the canonical OS behind an alias has nothing to call, so each rule would have to carry its own alias table, and those copies would drift from whatever the real manager knows. I'd rather put a const virtual on the interface that takes an alias, lower-cases it, and returns an optional string: "win" for "windows" or "win10", "mac" for "macos", and nullopt for an alias it doesn't know. Returning an optional instead of an error keeps "unknown" as an ordinary answer, and the caller decides whether that counts as a failure.

PassThroughCapabilities implements the interface, so it has to provide the method too. It should know only the built-in names for the three desktop systems, and its definition goes in the source file. Every other CapabilitiesManager implementation and test mock also has to override it, and those still need checking. Tests should cover mixed-case input, each built-in alias, and an unknown alias giving nullopt.